The fuzzer packs through PackForCommand with no argument, which assumes that Save, Write and Verify all pack the same way. Packing now depends on the command being served. The fuzzer should request Save-style packing explicitly, so that it keeps exercising the intended round trip.

Today the fuzz target copies the input into EEpromImage and StoreImage. It interprets both images, then packs with a bare f.PackForCommand() before comparing against the saved EEprom copy. The comment says Save, Write and Verify pack alike, with the RICs checked first. That no longer holds once packing takes a command kind, so the no-argument call either stops compiling or picks an unclear default. I pass frmMain::PackFor::Save explicitly and reword the comment to say what Save demands: every RIC must fit its seven bytes.

I pick Save rather than Write or Verify because the fuzzer checks that interpreting and then packing reproduces the image. Save is probably the strictest and most complete path for that. The interpret-then-pack guard stays as it is. I still need to confirm that the enum name and its scope match the declaration in frmMain. A test should confirm that inputs which interpret successfully still round-trip byte-for-byte under Save packing, and that a RIC too long for seven bytes makes pack() fail rather than truncate.